The conference picker dialog lists conferences and its tooltip says "Double-click to add a conference!", but a double-click does nothing. Pressing Enter on the list doesn't pick either. The label above the list has no keyboard buddy, and a long caption doesn't wrap. Picking a conference in this dialog should sign the current participant in to it. The lists that show attendances should then refresh, and Enter on the list should act like a double-click. Nothing should be written unless both a participant and a conference are current, because otherwise the attendance row would be corrupt.

Today the dialog builds the label and a TDBGrid bound to DM->Conferences, sorts it, sets its column widths and tooltip, and stops there. Nothing is connected to a double-click, so the tooltip promises behaviour that doesn't exist. I'll connect the grid's RowDoubleClicked signal to a private PickRow(int) slot. PickRow checks that the row is within RecordCount() and moves the data set with SetRecNo only if RecNo differs. It then calls a public dbgPickConfDblClick(). That method holds the actual action, so a test can call it directly.

dbgPickConfDblClick returns without writing when either DM->Participants or DM->Conferences has RecNo() below zero. Otherwise it calls DM->AddAttendance() and then DM->RequeryAfterPickedAttendance() while a TBusyCursor is active. I'm leaving the write and the refresh to the data module rather than issuing SQL from the dialog, because the other pickers hand off in a similar way. For example, the extras picker delegates to the conferences page. Whether the data module already provides these two methods, and how it handles an attendance that already exists, still needs checking. The test list suggests the intent is "signs the current participant in once".

For the keyboard, I'll override keyPressEvent. Return or Enter calls PickRow on the current conference, but only when the grid has focus. I accept the key either way so the dialog doesn't treat Enter as a default-button activation and close. Every other key goes to QDialog. Setting the label's buddy to the grid gives a mnemonic in the caption a target, and word wrap keeps a long caption readable. Tests should pin down the following: a real double-click adds exactly one attendance row. No row is added without a current participant. Enter picks only when the grid has focus. A failed add restores the normal cursor.